When an application registers the updater plugin, every updater call from the page fails with "not available". That placeholder was kept until the self-updater was ready. Pages need to be able to check for, download and install signed updates through the shell, so these calls should reach a real updater.

Right now handle_shell_operation catches any op beginning with "updater|" when the plugins set contains "updater" and replies "not available". That was only a placeholder. I will route those calls to handle_updater_operation and strip the "updater|" prefix, so the handler gets a bare name like "check" along with message.args and the reply. The guard will test st.updater != nullptr instead of the plugin set. Application::build creates the service only when the plugin is registered, so checking the pointer keeps the registration rule and also ensures the handler never dereferences a null service. If the plugin is missing, the call falls through to the generic "is not available in this application" error, the same as any unknown op.

Other parts need to change too. ShellState gains the updater pointer and a page_generation counter that goes up on each committed load. That counter probably stops a download started by one page from posting progress to the next page. channel_script carries those progress messages to the page. Tests should cover check, install with progress reporting, bad signatures, and the routing when no updater is registered.